The link's timing settings, such as cadence, response delay and the wait after a refusal, are still plain doubles in seconds. The rest of the code is moving to std::chrono durations, and the delays a test already holds as chrono values have to be converted by hand. The settings should take durations directly, so units are explicit and tests can pass their chrono values through as they are.

Right now the tests that tweak Lien::Reglages assign raw seconds. cadence gets 0.05 and delaiReponse gets 0.2. In LesReprisesSEspacentTantQueRienNeRevient the test already holds delaiReponse as a chrono value, and it has to run it through std::chrono::duration<double>(...).count() to get back to a double. The Retouches struct beside it already uses chrono, since premiereReprise takes 50ms. Mixing the two is error-prone because a bare number gives no hint of its unit. The settings are moving to durations, and dureeDUnGeste in Coeur is becoming std::chrono::seconds{60} as part of the same shift.

So in these tests I write std::chrono::milliseconds(50) and milliseconds(200), and delaiReponse is assigned directly with no conversion. The values have to stay the same, 50 ms and 200 ms, so the tests behave exactly as before. The test bench in the other file, which sets cadence and apresRefus, needs the same edit. periodeDuBilan still takes the double 0.0 here, and I leave it alone. Whatever reads these Reglages fields, probably the link's timer code, must now take durations, and that still needs checking. The tests on retry spacing and unanswered batches should keep passing with identical timing.